Several places in the project decode gzip's little-endian 16- and 32-bit fields with their own private helpers. These include the index reader, the stream validator, the parallel decoder's trailer check and two test files. The copies differ in shape and in how carefully they cast, so a shift on a promoted int in one copy could quietly behave differently from another. I want one shared way to read these fields, used everywhere, so that the decoding stays consistent and the copies are easy to review.

In this file, `le16` and `le32` take a span and an offset. `readMember` uses them to read the extra-field length, each subfield's length, and the two 32-bit sizes from the index subfield. Elsewhere the validator has a pointer-based `le32` that shifts unsigned chars as ints before casting only the top byte, and it reads a subfield length inline. The decoder has yet another cast-everything version, and the tests carry their own. I'll put a pointer-taking `loadLe16`/`loadLe32` pair next to the other gzip constants in the shared header. Both cast each byte to uint32_t before shifting, and the 32-bit one builds on the 16-bit one. I chose pointers over spans because the validator, the decoder and the tests already hold raw pointers or string data. Then I'll delete the local copies.

Here the calls become `loadLe16(&rest[...])`, so bounds matter. The extra-length read at `kFixedHeader` depends on whatever header-size check comes earlier in `readMember`. That check probably exists, but I still need to look at it. Subfield reads stay behind `at + 4 <= extraEnd` and `at + 4 + length > extraEnd`, with `extraEnd <= rest.size()`. The existing tests should pin down that the index sizes and the CRC/ISIZE checks still decode to the same values. A small test of `loadLe32` on bytes with the high bit set would catch any sign-extension slip.